The scripted test HTTP server reports how many connections it accepted and how many the client dropped. It cannot say how many are open at once, so tests cannot check that a client reuses connections or keeps concurrency bounded. It should report both the current and the peak number of open connections.

Today ScriptedHttpServer counts accepted connections in m_connections. It counts client-side drops in m_dropped, which the disconnected handler bumps unless the socket carries the "closedByServer" property. Nothing tracks how many connections are open at a given moment. I'll add m_open and m_peakOpen. In incomingConnection, once the socket is kept (the early delete-and-return path skips it), I increment m_open and raise the peak with std::max. Both getters go next to droppedCount.

The subtle part is the decrement. A server-initiated close runs through close() and later still fires disconnected, so decrementing in both places would count one socket twice. I'll put the decrement in one closed() helper and guard it with a per-socket "counted" property. Whichever path runs first decrements and the other does nothing. I already store "closedByServer" as a property, so this follows the same pattern and needs no side map. close() has to stop being static because it now touches members. Tests should pin down that the peak reflects concurrent clients and that m_open returns to zero after both server-side closes and client drops, with no double decrement.